The sources are not formatted the way the project's formatter config now asks. Many lines are wrapped early, and a few run past the column limit. Running clang-format over the engine-class sound table would also scramble it, because the table is a block of positional aggregate initialisers: each class is a row of twenty-odd bare numbers, and nobody can tell which number is the loudness and which is the minimum rpm. I want the tree to pass the formatter cleanly, the class table readable field by field, and no change to any generated sound or behaviour.

Right now `engine_classes()` builds its static vector of `EngineClassSound` with positional braces. Each entry is a name, a description, a two-stroke flag, eight row rpms, then a run of floats and ints, then a pipe shape, a bias list, a scale list and a seed. It compiles, but the meaning of each slot depends on the struct's declaration order. An entry like `0.22f, 0.05f, 0.03f, 0.0f, 0.50f` says nothing unless you open the struct. Elsewhere, a handful of lines in this file and its neighbours are wrapped at a narrower width than the formatter now wants, and others overflow. Examples are the `synthesise_cycles` signature, the `flow[...] +=` accumulation and the `write_file` call in `write_class`.

For the table I'll switch to designated initialisers: `.engine_class`, `.description`, `.two_stroke`, `.rows`, `.open_fraction`, `.beat_cut`, `.rings`, the three weights, `.drive`, `.loudness`, the torque and rpm fields, `.pipe`, `.bias`, `.scale`, `.seed`. Designators have to appear in declaration order, so I need to check that order against the struct before I commit to it. If I get it wrong the compiler will reject it, which is the point. It also turns any later reordering of the struct into a compile error rather than a silent value swap. I could have left the table positional and added trailing comments, but the formatter would still reflow it, and comments don't get checked. I'll group related fields on one line, such as the weights, the drive with the loudness, and the torques with `min_rpm`. That keeps the block compact, and I'll wrap it in `// clang-format off` and `// clang-format on` so the grouping survives.

Every value must carry over unchanged. The 450f's drive of 0.0f becomes `.drive = 0`, and the two-strokes' 0.0f tick weight becomes `.tick_weight = 0`. The bias lists differ in length between classes (five, four, six, four, four entries), and the scale lists are three or two long. Those are probably vectors or something similar, and braced lists of varying length still initialise them the same way. The seeds stay at 450, 250, 2500, 1250 and 5050.

The rest is pure reformatting to the new limit. I'll join signatures that now fit on one line, like `synthesise_cycles` here and, in other files, `start_voice`, `bare_sound` and the `sscanf` in the braap line parser. I'll break expressions that overflow, like the `flow` accumulation, the `write_file` call, the voice phase shift, the pipe tap sum and the Hann window loop. Trailing comments get aligned, and so does the nested ternary in the braap parser. None of this touches logic, and the formatter produces it rather than my hand.

The edge case to watch is designated initialisers needing C++20 aggregate rules. The project probably already builds at that level, since other code uses `std::span`, but I'll confirm the flags. Any default member initialisers in the struct are also worth a look, because a field I forget to name would now silently take its default where before it would have shifted everything.

Testing is about showing that nothing changed. The existing builtin-table and engine-sound tests should pass untouched. The strongest check is that the generator writes byte-identical default `.braap` files and cycle tables before and after, which pins every table value in place. After that, a formatter dry-run over the tree should report no diffs.